The platform layer can make a path absolute, but it cannot say where the system actually ends up when it opens that path. On Windows, a symbolic link, a second drive letter that points at another drive, or a link on another volume can all lead somewhere other than what the written path suggests. Code that compares locations, such as the check that refuses to copy a file onto itself, needs the real place each path reaches, given in ordinary drive-letter form. A path that does not exist yet should still come back as a usable absolute path.

Today the Windows file layer offers `absolutePath`, which normalises `.` and `..` against the working directory and nothing more. Links and extra drive letters are left exactly as written. I want a `followedPath` that first takes that absolute form and then asks the system what it opened. The system resolves every link and subst letter on the way when it opens a path, so I open through `win::openForIdentity` and read the result back with `win::finalPathOf`. I could try to walk each component myself and resolve reparse points, but that would repeat what the system already does, and it would miss cases such as subst letters. With `Handle` moving into a shared FileHandle header, this file can use `win::Handle` in place of its own copy.

The final-path name comes back with the `\\?\` prefix, and it may also be a `\\?\UNC\...` name. I only trust the drive-letter form: the name must start with the prefix, be at least 7 characters long, have a letter at index 4 and a colon at index 5. In that case I strip the first four characters and convert to UTF-8. Anything else falls back to the absolute path. That fallback covers a path that cannot be opened (a missing file), a name that does not fit the drive-letter form, and a failed conversion. The result is that a missing path still gives a sensible answer.

The test should check several things: a plain existing file, a path that wanders through `.` and `..`, and a missing path, which should come back unchanged. It should check a directory symlink when the system really makes one; Wine 8 reports success for CreateSymbolicLinkW but makes nothing, so the test checks for the reparse attribute before relying on the link. When the Wine volumes are prepared, it should also check a second letter for D: and a link on D:, both for the link itself and for a file under it.